The pattern header's channel enum is called TColor, which is the same name as the window colour type in platform/form.h. Any code that shows the window alongside a CFA pattern sees both names and cannot build. The pattern's channel type needs a distinct name so both headers can be included together, and demosaicing behaviour must stay exactly as it is.

Today the pattern header declares an enum class TColor with R, G and B valued 0, 1 and 2. TCfaPattern::At returns it, tile_ stores it, and the demosaic code uses it in its colour loops, switches and comparisons. That includes MalvarReference in this file, which picks a kernel by comparing the requested colour with pattern.At(y, x). The window code in platform/form.h also has a TColor. A translation unit that includes both is ambiguous at the first use.

I could put the enum in a namespace or rename the window's type. But the pattern's enum is the narrower concept, and a CFA-specific name says what it means. So I rename it to TCfaColor, keep the same underlying type and values, and update every user. The values matter because value[static_cast<int>(colour)] and ViewByte depend on R=0, G=1, B=2. Other users include TBayerSites, TBilinearWindows, the bilinear reference, the mosaic sampling and painting code, and the Menon and pattern tests. The existing tests on At and the reconstruction outputs should pass with only the enum's name changed in them. It would also help to have a unit that includes both headers.